When a game is built from a copy of a scenario folder (as happens for a random map), only the regular files are copied. If that game then fails to start, the explanation should still point at the real culprit: the city or side file in the folder it was copied from, which still holds the links, pipes or folders the copy left out. It should read "invalid data: 'PATH': reason", with the original path. A whole scenario should produce no reason at all, so a buildable game is never blamed on its files.

The existing test already checks the explanation for a scenario opened in place. For each broken case it expects "invalid data: 'F/NAME': why", where the path is the spelling on disk, or the reader's own name when the file is gone. It also checks that a whole scenario adds nothing to a plain "invalid data". The copy path is not covered yet. A scenario made from copied regular files loses exactly what made the original invalid: a symlink, a FIFO, a folder in place of a file, or a missing file. Asked about itself, the copy could only report that something is absent, or nothing.

So the explanation has to take a scenario together with a separate folder whose files it names. I will test this through toskavel_explain_game_files with the opened copy and the original folder. The test copies only entries for which is_regular_file holds, opens the copy, and asks about the source. Opening the copy must succeed first, so a failure there is reported as its own outcome. An OK status with an empty buffer means a game can be built. OK with text is a separate, wrong outcome. INVALID returns the text, and any other status is flagged.

I want each broken case to yield the same string as the in-place explanation, named path included, and the whole scenario to come back as buildable. Names may arrive in any letter case or with parts separated by '/' or a backslash. The reader side probably resolves them part by part, with an empty reason when nothing of that name exists. That resolution still needs a look to be sure it gives the same spelling as the in-place check. Each copy goes in its own folder under the test directory, named after the case, so cases do not collide.